Two small reporting faults need fixing in the rack's output. First, port names go onto the live terminal view as they are, so a name holding control characters or escape sequences can garble the screen or push the columns out of line. Port names should appear in printable form, with the column width matching what is actually drawn. Second, the JSON summary can report an exit status for a unit that started but never finished, for example after Ctrl-C. That reads as a real exit code. Only runs that actually ended should carry one.

In ViewLines the name column is sized from run.Port.size() and each row pads the raw port with Fit. The raw string goes straight to the terminal. Any control byte or escape in a port name reaches the console and can move the cursor or change the colours mid-frame. The width is also worked out from bytes that the terminal does not show as one column each. I want both the sizing loop and the row to use the same printable form, which I take to be what Shown produces. That is the treatment prompt text gets elsewhere. If only the row used it, an escaped name that is longer than its raw bytes would be cut by Fit against a width taken from the raw length. The summary JSON should keep the raw run.Port, since a machine reading it wants the real name and JsonString already escapes it.

In SummaryJson, exit_status is printed whenever run.Started is true and run.Ended.signal is 0. A run that started and is still going when the rack is interrupted probably has a default Ended with status 0. It would then show as "exit_status": 0, which looks like a clean exit. I add the condition that run.State is RunState::Done, so unfinished runs report null. I leave the signal field alone: it still prints only when Ended.signal is non-zero. A run killed by a signal keeps its signal and a null exit status, as before.

Tests should check two things. A port name containing an escape byte must not put that byte into the ViewLines output, and the columns must stay aligned. A run that was started but not Done must give exit_status null in the summary, while a finished run keeps its real status.